The home view's topic cards have been moved from one widget per topic to a model-backed grid that a delegate paints. The tests that check daily goals and the study history still reach into each card's goal label and goal bar widgets. Those widgets no longer exist. The tests need to read the same facts a different way: whether a card exists, the goal line's text, the goal in minutes, the minutes done, and how full the bar is. The goal and minutes behaviour they guard must stay covered.

This test file finds a topic's card with `card_of`, which walks `home_view()->cards()` and returns a `TopicCard*` or nullptr. The assertions then read `goal_label()->text()`, `goal_label()->isVisible()`, `goal_bar()->maximum()` and `goal_bar()->value()`. With cards now rows in a model painted by a delegate, there are no per-card labels or progress bars left to query. Every one of these reads has to become a lookup of model data by role on the card's index.

Several test files need the same "find the card for this topic" step. So I'll use a shared `test::home_card(view, topic_id)` helper from the test support code that returns a `QModelIndex`. `card_of` becomes a thin wrapper over it. I won't rewrite the loop locally against `card_grid()->model()`, because each file would then repeat its own search. Code that once checked for nullptr now checks `isValid()`.

The wrapper hides a subtlety: each call to `card_of` performs a fresh lookup. After a reload, the index refers to the current model contents instead of a widget that may have been replaced. That matches how the old code called it again after each refresh, so I keep calling `card_of(topic)` after each wait. The one place that stores the index as `card` reads from it before the next tick, so it is still current when read.

The mapping to roles needs care:
- The label text becomes `GoalTextRole`.
- The bar's maximum becomes `GoalMinutesRole`.
- The bar's value becomes `GoalDoneRole`.

The old bar clamped its value. With 45 done against a goal of 30, `value()` read 30. The model keeps the real minutes done, so that check should not compare `GoalDoneRole` to 30. Instead I assert `GoalShareRole` is 1.0, meaning the bar is full. Where 20 of 30 minutes are done, I check both the raw 20 and the share of 20.0/30.0, so the test pins the painted fraction as well as the count. The morning-after and midnight-turn checks become `GoalDoneRole` equal to 0.

Goal-less cards change meaning slightly. Before, the "Off" check accepted either a null `goal_label()` or a hidden one. Now I require the card to exist and its `GoalTextRole` to be an invalid `QVariant`. That is stricter and clearer: the topic still has a card, it just shows no goal line. The same check covers a new topic created without a goal ("Chess") and a goal turned "Off". The unchanged `tarnwick::tr(HOME_MINUTES_TODAY, …)` comparisons still hold, provided the model formats the goal line with the same string.

Outside this file, the view tests and the end-to-end tests use the same helper family (`home_card_count`, `home_card_names`, `home_card_at`, `home_card_rect`). Pixel-level checks of the bar belong in the view tests, not here. I add the include for `support/home_cards.h`. `TopicCardModel` probably arrives through it or through `views/topic_card.h`; I'll confirm it compiles. The settle and `is_loading_history` waits stay unchanged, because the model is read in the background just as the widgets were.